The in-process link benchmark only speaks the link the way a relay without per-stream windows does. The real relay announces a window and grants credit per stream, so the bench never measures the path users actually run, and it cannot show how the window size limits a single stream's throughput. The bench should by default behave as the real relay does: announce the window, check that the engine accepts it, and respect grants in both directions. It should also keep a way to measure the old unwindowed link for comparison, and the report should record which mode was used.

Today BenchRelay accepts the link and reads the host's line. It sends a single kPing and then pumps frames. Each player is a bare ConnPtr in players_. pumpPlayer reads up to kMaxDataChunk from the player and writes it as kData with no limit. The read loop batches kData frames for the same stream into one writeAll on the player's connection. kWindow frames are never sent, and they are never recognised when they arrive. So the bench measures an unwindowed link, while the real relay announces a window. That is also why the figures say nothing about the size of kDefaultWindow, which is being raised from 256 KiB to 1 MiB on the strength of exactly this kind of measurement.

I make windowing the default and let --no-window restore the old behaviour. The flag goes through EngineRig into BenchRelay's constructor, and the report records a "windows" field so that runs in the two modes can be told apart. When windowed, the relay sends kWindow on stream 0 carrying kDefaultWindow before the ping. It then waits for the host's answer before it publishes link_, because players must not be opened before the engine has taken the window. If the engine answers with anything other than kWindow on stream 0, I die loudly. A silent fallback would produce misleading figures. If the reader ends before an answer comes, the relay is stopping, and I just return. For that to work, the FrameReader has to be created before the handshake rather than after publishing the link.

Each player becomes a small Player struct. It holds the conn plus an optional SendWindow and ReceiveWindow, both set to kDefaultWindow when windowed. I keep the optionals rather than separate code paths, so the unwindowed run stays byte-for-byte the old logic. On the receive side I total the bytes of a kData batch and check them against receive(). An engine that overruns the window is a bug I want to see, so that also dies. After a successful writeAll, delivered() may return a grant, which goes back as kWindow on that stream id. If the write fails, I shut the player down and skip granting. On the send side, pumpPlayer waits on a new condition variable, granted_, under mu_ until available() is positive or the relay is stopping. It then reads at most min(buffer, available) and calls take(n) after the read. Incoming kWindow frames call grant() and notify granted_. I guard the windows with mu_ rather than adding a per-player lock, since the bench's contention is small and mu_ already guards players_.

The wait-then-read split is safe because only the pump thread calls take. Grants can only grow the window between the check and the take, so the read never exceeds what was granted. An unreadable grant payload falls back to value_or(0), which grants nothing rather than crashing. Shutdown must notify granted_ as well as linkReady_, or a pump blocked on credit would never see stopping_. The loop over players_ now shuts down player->conn.

Reading the player only when there is credit means a stalled engine backs pressure up to the player's socket. That is the real relay's behaviour, and it is the effect the bench should expose.

To test this, I run the suite both ways. Windowed runs must complete without the overrun or handshake dies, and streams larger than the window must finish, which proves that grants flow back. The JSON must carry the windows field, and --no-window must still pass. Comparing single-stream throughput between the modes should show whether the 1 MiB window removes the bound.